The UI test sources no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some initializer tables are laid out by hand. Every touched file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In this test, the table of expected channel readings has one hand-written row per channel. The polling-status check sits on a single QTRY_VERIFY_WITH_TIMEOUT line that runs past the column limit. The formatter wants the `expected[]` initializer bin-packed, two entries per line with aligned trailing spacing. It also wants `kWaitMs` wrapped onto its own continuation line under the macro's opening parenthesis. I apply exactly that rather than reflowing by hand. A hand layout would drift again the next time the formatter runs, and I want the file to be a fixed point of the tool.

The same pass probably touches the sibling test files too. It sorts includes such as "core/startup_logic.h" and "player/wav_writer.h" alphabetically and wraps long QCOMPARE, mouseClick and ternary expressions. It also splits chained `<<` data rows, which looks odd, but it is what the configured style produces, so I leave it alone. Nothing semantic may change. The six rows keep their values, order and colours: channel 2 stays red, and channel 4 keeps maximum 50. The timeout constant stays the same. There is no new behaviour to test. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.